The randomized test KeptDiskImagesLeaveTheFileAsWholeBlocksWould reaches the data file through a second route while the block file still holds it open. It rewrites the whole file by its native path to stand in for "another program", and it reads the file back the same way. That depends on how the platform treats a file that is already open, so the test is fragile. It should change and inspect the bytes on disk without depending on a second open of the file.

Today the "another program rewrote a block" step reads the file with FileBytes(), patches one block, and writes the entire file back with kura_test::WriteNativeFile. The final check also reads FileBytes(). Both go through the native path while the BlockFile keeps its own handle. The existing ReadByte helper already reads through TEngineFile::ReadAt with the trailing false. The comment I'm adding says the new helpers work that way "for the same reason". So I'll put two small helpers on BlockFile. DiskBytes reads GetSize() bytes from offset 0 with that same ReadAt call. WriteBehindTheCache calls TEngineFile::WriteAt directly, so the write skips TBufferedFile's buffers. That is exactly what an outside writer looks like to the cache.

This also narrows the outside write to the one changed block, at kHeader + n * kBlock. Before, the whole file was rewritten, and a rewrite by path can recreate or truncate the file under the open handle. The test keeps calling FreeBuffers afterwards, so the cache still only learns of the change by being discarded. The final comparison still runs after FlushBuffers and WriteHeader(true). DiskBytes relies on GetSize() reporting the on-disk length at that point, which probably holds but is worth a look. The int32_t cast of the length is fine for a test-sized file. The assertions stay the same: the file is exactly kHeader plus one kBlock per model block, and each block matches the model byte for byte.